The C++ sources are not laid out consistently with the project's clang-format style. Long calls and declarations wrap at the wrong places, and include groups are out of order. The code should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean.

In SetBuilder, the engine and road_feel builders wrap their make_unique calls in a way the formatter no longer produces. The engine call leaves idle_rpm and max_rpm split across lines. The road_feel call aligns its arguments under the opening parenthesis when it could break after it and fit them on one continuation line. The other files in the same sweep show the same pattern: lines over the column limit are wrapped, short ones are joined back, and the spdlog include moves ahead of the standard headers. So this is probably a whole-tree run of clang-format against the current configuration, not a hand edit.

I only reflow whitespace and line breaks. Argument order, the gains_ fields passed, and the return of *this all stay exactly the same, so behaviour cannot change. Nothing new needs testing. The existing tests should still build and pass, and a format check on the tree should come back clean.